The tool writes text to standard output and standard error from several places: error messages, generated statements, the gadget list, and the bounds statement. Each place converts to UTF-8 and writes the bytes itself. The main entry point has its own private helper that does the same job. There should be one shared way to write text as UTF-8, so every output path behaves the same and stays easy to maintain.

Right now this file spells out the same conversion four times. Errors::tell, WriteToStream, List and Bounds each call std::fputs on the result of toUtf8().constData(). The main entry point has an identical routine, Print, but it sits in an anonymous namespace, so nothing here can reach it. I am moving that routine into the dw namespace, next to MessageLine and ShownBytes. Its header then needs <cstdio> for std::FILE. Main calls dw::Print instead of its private copy, and the four spots here call Print directly. Since this file probably already sits inside dw, or has it in scope, the unqualified name should resolve, but I'll confirm that.

I am not adding more behaviour to the helper, such as flushing or checking for errors. Flushing still happens separately in Errors::tell. Failures are still reported by Delivered after the stream has been written. Folding either one into Print would change when and how write failures are seen. The helper stays exactly "writes text as UTF-8, as it stands", so the bytes written should not change at all. Tests should pin this down: the CRLF line endings from WriteToStream, the tab-separated rows with a trailing newline from List, and non-ASCII text in messages should all come out as the same UTF-8 bytes as before.